Style sheets in the main window's form, and in several other widgets, spill over onto their children. An unscoped style on a label or frame also reaches the widgets nested inside it and changes how they look. Also, when someone types into a form field that the scroll area only partly shows, the field stays cut off. It should scroll into full view, with its label and drop shadow.

The label, section, warning and message styles here are bare declaration lists such as "height: 20px; font-size: 14px; ...". Qt applies a bare sheet to the widget it is set on and also to every descendant. Frames styled "QFrame {background: #ffffff;}" are just as bad, because every nested QFrame matches. I am wrapping each string in a QLabel selector so it styles labels only. Where another frame could match, I give the frame an object name, as with QFrame#form and QFrame#bottom, or a class selector, as with .checkbox. I am doing this rather than fixing children one at a time, because it keeps every style confined to the widgets it names. The link test compares the exact style string, so its expected text has to change to the wrapped form. I am also moving the footer's inline version style into a named version_style constant.

For scrolling, I connect each input's textEdited signal to a helper. The helper first ensures the bottom edge plus a shadow_margin of 11 pixels is visible, then the top edge plus the field's input_offset, so the label wins when the view cannot fit both. A test should check that editing a clipped field scrolls the area and that the style strings are selector-wrapped.